The comment above the helper that rewrites the SaveData.INI folder line ends by saying the function returns false when the file would still name a folder outside the fuzz folder. That helper returns a QString, not a bool, so the note misleads readers. The pass/fail note belongs with the bool-returning routine that checks and keeps the save folder inside.

The comment block above InsideFuzzFolder explains why the loader's behaviour matters: it creates whatever save folder SaveData.INI names, wherever that folder's parent exists. It then says the folder line is moved below the fuzz folder, with its ".." steps made into plain names, before the loader reads the file. Its last clause, "false when the file would still name a folder outside", describes a boolean result. InsideFuzzFolder only splits the name on '/', rewrites the steps and returns folder.Path() joined with the rewritten path. It never returns false. The function that can return false is KeepSaveFolderInside, which follows it and reads SaveSettingsFile(folder) at kFolderLine.

I am ending the first comment at "the file." and giving KeepSaveFolderInside its own one-line comment stating the false case. I am moving the clause rather than deleting it, because callers of KeepSaveFolderInside still need to know what false means. This touches comments only, so behaviour does not change and no test is needed. I will still look over KeepSaveFolderInside's return paths to confirm that the new comment matches when it actually returns false.